The page's timer accessors carry made-up names (IncAngleTimer, DecAngleTimer, WheelAngleTimer, DefocusTimerOf) that do not match the timer names the page is known by. Callers should reach each timer under its own name: IncAngle, DecAngle, timWheelAngle and DefocusTimer.

The class exposes its four timers through const accessors that return the raw ITimer pointer held by FIncAngle, FDecAngle, FWheelAngle and FDefocus. The accessor names are not the names the page uses for these timers. DefocusTimerOf in particular reads oddly, and WheelAngleTimer drops the "tim" prefix. Someone looking for the wheel-angle timer by its page name will not find it. I will rename the accessors to IncAngle, DecAngle, timWheelAngle and DefocusTimer. I will keep the bodies and return types the same and add a short comment that lists the timers.

I am renaming rather than adding aliases next to the old names, because two names for one timer would only spread the confusion. That means every caller of the old accessors, probably tests and the page's own wiring, needs a look and an update, or it will stop compiling. A test should confirm that each new accessor returns the same timer object as before. For example, timWheelAngle should still be the timer held in FWheelAngle.